Every optimisation page that numbers its result rows as piles has to repeat the same setup by hand: a computed row-number cell, an afterRun hook that renumbers piles, and a plainNumberColumn setting. The pages should get this pile numbering (plain numbers during a run, "ZH-" numbers once the run is complete) by declaring the number column alone, so the three pieces cannot fall out of step.

Today TZKW_FRM_GBKC1 and its sibling pages each install `d.afterRun = RenumberPiles(raw, kNumber)` and set `d.plainNumberColumn = kNumber`. Separately, each page fills the 桩编号 column with its own Computed lambda that writes `c.rowNumber()`. That is three declarations for one behaviour. The lambdas also vary from page to page: one uses to_string, another to_chars into a buffer. Nothing ties the index in plainNumberColumn to the position of the column that actually holds the number, so if someone reorders the columns the renumbering silently hits the wrong cell.

I'd rather have a dedicated cell, `ResultCell::PlainNumber()`, that marks itself as the pile number column, so the framework can find that column itself and renumber it after a completed run. Keeping the afterRun hook but sharing a helper would still leave the column index floating free of the column. With this in place I drop the afterRun and plainNumberColumn lines from this page and from the others, and the `<charconv>` include where it was only used for the number. Tests should pin down two things: rows show plain running numbers while a run is partial, and "ZH-" numbers appear only when the run reaches its end. Both must hold whatever position the 桩编号 column has.